The main window model currently has no audio side at all: it holds only the engine, the 16-slot chain editor and the preset store. It cannot pick input and output devices, set latency, mono/stereo or sample rate, or start and stop processing. We want the window to own the audio devices and the transport column. Device choices should be restored from and written back to the settings file, and audio should shut down cleanly on close. Tests need to be able to substitute their own devices.

Today TForm1 has a default constructor and a defaulted destructor, and its members are engine_, chain_ and presets_. FormShow only fills the slot lists, rebuilds the chain and loads the default preset. save_settings writes only the preset path. To add audio I give TForm1 a std::unique_ptr<AudioDevices> and a Transport member. The constructor takes an optional devices pointer, which defaults to null, so the desktop gets the PortAudio-backed set while tests inject fakes. Ownership through unique_ptr is simpler than a reference, because the window then decides the lifetime.

Member order matters. Members are destroyed bottom up, so devices_ goes right after engine_ and transport_ goes last. That way the transport is torn down first, before the chain and the devices it calls into. Transport is built from engine_ and *devices_, so devices_ must be initialised before it, and the declaration order guarantees that. The destructor calls transport_.closing() in case the window was never closed, and FormClose calls it before saving settings. FormShow reads the Wave Devices keys (input, output, latency, MonoStereo, SampleFreq) and hands them to RestoreSettings, and save_settings writes them back while keeping the other keys. A test should restart with a written ini and check that devices, latency, channels and frequency come back, and then that closing writes them out again.